When keeping an original file falls back to creating a placeholder and copying (because a hard link is not possible), the placeholder's descriptor is opened and closed by hand. Descriptor ownership should be handled the same way as elsewhere in the project, so any early exit can never leave it open. What the function does should not change.

In keepOriginal, when the hard link fails with EPERM, ENOTSUP, EXDEV or EMLINK, the code claims the name `kept` with an O_EXCL open. On EEXIST it continues to the next candidate name, and on any other error it throws. Otherwise it calls ::close on the raw int and then copy_file with overwrite_existing. Today nothing sits between the open and the close that can throw, but the pairing is fragile: any check added later could leak the descriptor. I want to use the project's Fd wrapper from core/files/Fd.h, so the file needs that include.

I put the wrapper in its own block so it is destroyed before copy_file runs. That keeps the current order, where the placeholder is closed before it is overwritten. The `continue` and the throw both leave the block and destroy the wrapper. errno is still read while the wrapper is alive and before any close, so the error text is unchanged. I should check that Fd's destructor skips negative descriptors. A test should force the fallback, for example a copy across devices. It should check that the kept copy exists, that a name collision moves on to the next name, and that no descriptors are leaked.